Several functions in this file run well past the project's line-length limit. Examples are the steady-clock conversion in MonotonicSeconds, the field-skipping loop in SecondsSinceStart, the signature and inner loop of CurrencyFilesToLoad, and the prefetch list in PrefetchViewImages. Other sources in the project have the same problem. Mixed line lengths make reviews noisy and side-by-side diffs hard to read. Any later automatic formatting pass would also bury real changes in whitespace churn. I want the file brought in line with the project's line-length style. Behaviour must stay exactly the same.

Today the file works, but several statements are written as single long lines. The one-line duration_cast chain in MonotonicSeconds is one. The for loop in SecondsSinceStart that steps through the space-separated fields of the stat text is another, with its statement body on the same line. CurrencyFilesToLoad has four: its two-parameter signature, the ternary that picks SelectedCurrency or falls back to "USA.dosh", the directory_iterator loop header with its error-code increment, and the if that pushes a path when mix mode sees a ".dosh" extension or the name matches the selection. In PrefetchViewImages, both the loop that builds PrefetchFile entries and the brimble.artifacts entry with its four built-in textures overflow. Nothing here is a bug. It is purely a layout issue, and the same thing shows up in the headers, the test host and the X window code that change with this file.

I will wrap rather than restructure. I could pull the long expressions into named locals or helpers, but that changes the code's shape and invites behaviour drift in a change meant to be cosmetic. Wrapping means several things. Break after the return expression and before .count(). Align the continued parameter under the first one. Put the ternary on a continuation line. Move each unbraced loop or if body onto its own indented line. Keep the initializer-list brace for the texture list aligned. Each of these leaves the token sequence untouched. Applying one consistent style, probably the project's clang-format settings, across all the touched files is better than hand-wrapping. The other files then end up in the same shape, with alignment, member-initializer lists on separate lines, and sorted includes.

Edge cases are mostly about not changing meaning. When an unbraced for or if body moves to its own line, it must stay a single statement. In SecondsSinceStart the bound n < 22 and the field != nullptr and length > 0 guards have to stay intact. In CurrencyFilesToLoad the !error && entry != end condition and the increment(error) call must keep their places in the loop header. The early break when not in mix mode and files is non-empty has to remain outside the inner loop. Comments, such as the note that the process name may hold spaces, should stay attached to their lines.

For verification, the build should compile cleanly with no new warnings. Any existing tests around currency file selection and the prefetch list should pass unchanged. A useful check is that CurrencyFilesToLoad still returns only the selected file, bundle folder first, when mix mode is off. With mix mode on it should return every .dosh file across both folders. Running the formatter a second time should produce no further edits.